After the exposure times are written back from the shooting log, the check that reads them back sometimes disagrees with what was written. For example, 15 digits of 1/3 read back as a different number, so the row stays checked and "Write" stays enabled. Matching should treat times that agree as far as the file can tell as equal. Values an image cannot store should never be offered for writing.

Right now MakeMatch compares image->ExposureTime == shot->ExposureTime exactly. FillTable checks a row when the times are msEqual and the exposures are msDifferent. An exact comparison fails once the tool rounds the number it reports to about 10 significant digits, so a correctly written 0.333333333333333 never matches again. Loosening the comparison in MakeMatch alone is not enough. The read side should also fetch -ExposureTime# alongside -ExposureTime and prefer the printed fraction when the number confirms it or reads as 0. I am declaring ExposureTimesEqual as the one place that defines agreement, and both matching and reading will call it.

A logged exposure time can also be unwritable. An EXIF rational tops out at 4294967295 s, and anything below 1/4294967295 s rounds to 0, which leaves the image unreadable. So IsWritableExposureTime guards against both bounds, and IsCheckable wraps the whole checkbox rule that FillTable now calls. Tests should pin down that 1/3 ends as msEqual with Write disabled. They should also cover the extra read before each write, and that a tool failure during that check reports the same error as a failure during the write.